The fuzz harness checks that a fit gives up on time against a hard-coded budget of 1.5 s plus 1.5 s of slack, a figure meant only for curves of at most 64 points. The fit itself allows longer time for large curves and many peaks, so the harness can trap on a fit that stays within its own allowance. The harness should judge every fit by the same time allowance the fit grants itself, plus a fixed margin for the last step under sanitizers, so the two cannot drift apart.

Today `DeconvolveCurve` builds its deadline inline. It takes 1.5 s plus 1.5e-6 s times the number of points times the peak count, with the peak count clamped to at least 1, and stores the deadline in the `Context`. The fuzzer knows none of this. It uses a constant `kGivesUpAfter` of 1.5 and traps once thread time passes that plus 1.5. So a fuzz input with many points and peaks gets a larger allowance from the fit than the harness accepts, and an honest timeout looks like a hang. The cause is the same formula living in two places, one of them a stale simplification.

I'll move the formula into a public function declared in the header next to `kMostPeaks`, which means including `<cstddef>` for `std::size_t`. Both `DeconvolveCurve` and the harness will call it. In the harness the extra 1.5 s becomes a named margin for the step in progress and the error computation. Clamping with integer `std::max(1, peaks)` gives the same value as the old double clamp, so zero or negative peak numbers still count as one and `DeconvolveCurve`'s deadline does not change. Copying the formula into the harness would only recreate the drift.

While here, `Enough` casts the point count to `int` and compares it with a literal 4 times the free value count. I'll compare in `std::size_t` against the named points-per-value constant, which probably comes from the measured-curve header I need to include. That header and its value should be checked to confirm it is still 4. A test should pin down that the allowance is 1.5 s for small curves, grows with points times peaks, and treats a peak number of 0 like 1.